The status bar cuts its texts short. A full shadowing score with every part at 100, the dictation count at 999 / 999, the speed and loop note, the reviews-left count and the recording countdown in the help field should all show whole at the window's first size, rather than depending on the font. The credit line may give up space to them, but it should still be readable whole in the bar's tooltip. The File menu also needs a "設定..." entry, placed after 保存, that opens the phrase site and maker's page settings. It has no shortcut.

This test file keeps a table, kMenuRows, that mirrors the frame's menus. Each row gives the menu, the label, the id, the help string and the accelerator. The frame is about to gain a File entry "設定..." with ID_SETTINGS between 保存 and 終了, and the help string "The phrase site and the maker's page". The table has to gain the same row in the same place, or the menu comparison fails. The entry has no accelerator, so the row carries 0 for the accelerator flags and 0 for the key, rather than a made-up shortcut.

For the status bar, I want a test that measures rather than trusts fixed widths. I set the frame to 1066 by 800, probably matching the window's first size, and pump events so the layout settles. Then, for each field constant (kStatusScore, kStatusPractice, kStatusReview, kStatusHelp), I take GetFieldRect and require its width to be at least the bar's GetTextExtent of the longest text that field shows. Comparing the real rect with the real extent makes the check independent of the system font, which is the reason for the fix: the field widths were too tight under larger fonts. The score field gets two candidates, the full "一致度 100 / 100 (抑揚 100, リズム 100, 強さ 100)" line and "正解 999 / 999 語", because it shows both kinds of result. The help field gets the countdown "録音中 あと 10.0 秒 (F10 で終了)". SCOPED_TRACE with each text makes a failure name the string that did not fit.

The credit line becomes the field that shrinks. So the test also pins that the bar's tooltip equals "Sorvanta - (c) the Sorvanta developers". I write the new test in its own anonymous namespace after the existing ones. The frame probably derives the longest score text from ShadowResultLine, so my literal should stay in step with that message's format; I'll need to check that it does.